When a newcomer runs a program on the simulated chip with the AI switch off, the pattern sits waiting for a start signal that never comes. The program window says nothing about this. The status line should say which line is waiting for STA and how to start without it. The notice should go away once the run ends.

The program window already follows each service tick through registersRefreshed to record the run. The chip's status register shows the waiting state: the SCM field of RSTS reads "waiting for STA". Nothing turns that into words, so the run just looks hung. I will hook a second slot, explainStaWait, onto registersRefreshed. It reads the SCM code and checks that the recorder is recording. If both hold, it shows a status-bar message with the simulator's current line and the steps to go on. I keep the text in a member, staWaitNotice_, for two reasons. I do not want to re-show the same message on every tick. And when clearing, I only want to remove my own message, never one that some other part put up.

A run can end without another register refresh, so followRunRecord also calls explainStaWait after stopping the recorder. That clears the notice. The test starts a real simulation with AiFlag at 0 and waits for the exact notice text. It then aborts with Abort, not Stop, because Stop would wait for the chip to finish first. Last, it checks that the simulator is idle and that the notice is gone.